The limb-lead checks fail healthy patients whose heart axis is far from +60 degrees. The Einthoven residual is expressed as a share of lead II's rms, so when the axis makes lead II small, an ordinary misfit reads as a huge percentage. The R-wave ratios also use each lead's highest point and drop the sign, so a lead the axis points away from (lead III near +15 degrees) never comes out negative. Patients anywhere across the usual axis range, about +15 to +75 degrees, should pass on a bench set up for their axis.

Right now fitEinthoven computes the mean and rms of lead II over the window that stays clear of the maximum shift on either side. It then reports the residual rms of II − (I + III) as a percentage of that. Near an axis of 0 or +120 degrees, lead II is roughly the small difference of two large leads. A misfit that is only a tenth of lead I's rms can then come out over half of lead II's and fail the limit. Dividing by lead II is only a fair normalisation where lead II dominates. I will normalise by the largest of the three leads' rms instead, each computed over the same window with its offset removed, and return nullopt only when even that largest rms is zero. The shift search and the count stay as they are. I also need to update the EinthovenFit comment, which still talks about lead II and the "100 when twice lead II" reading.

For the ratios, rAmplitude takes the maximum within 60 ms, so a negative R wave disappears. I want a signed value, rWave, that reads the averaged sample at rIndex, where the beats were aligned on the lead's own extreme. It returns 0.0 when rIndex is out of range, for example on a default AveragedBeat. The runner's ratio step then divides signed values by lead II's rWave. It should only do that where lead II's R wave is positive and at least a third of the largest lead's; otherwise it marks the check unjudged with a message rather than producing a huge quotient. That piece is in the runner.

Tests should pin down several things. The synthetic case is tall lead I, mirrored lead III with a small wobble, and small lead II. Its residual should read between 5 and 15 percent. rWave should give +40 and −35 on those leads and 0 on an empty beat. The model benches at +15, +45 and +75 degrees should pass with axis-derived limits, and lead III's ratio should be negative at +15.